Meshes read from a scene's mesh documents can only be handed to a caller-supplied reader, so every caller that wants ready-to-draw meshes has to repeat the same construction and activation work. Callers need a one-step way to read a document into activated meshes that they draw themselves, without the engine also drawing them.

Today MeshParseHelper::parse takes a file, the System and a MeshReader callback. It walks the document and calls the reader once per element. It returns false when a document is missing or a mesh cannot be read, and meshes read before that point stay read. Any caller that wants MeshGraphics objects has to build, deSerialize and activate them itself, and then has to deal with the engine's draw lists. I am adding an overload that takes a GraphicsEngine and a vector of RefPtr<MeshGraphics>. It wraps the existing parse with a lambda, so the document walk and its failure rules stay in one place rather than being copied.

In the lambda, a deSerialize failure stops the walk. A failed activate is only logged, and the mesh is still appended, which is how a mesh with a missing file ends up in the list without geometry. After activation I call removeGraphics, so the caller owns the drawing. Per the header comment the mesh stays on the engine's pre-render list, though that should be confirmed against removeGraphics. The header needs forward declarations plus the RefPtr and Vector includes. The world gains an uploader that the scene loader flushes after each document.

A test should check that every element yields exactly one entry, including entries for missing files. It should check that the meshes are absent from the draw lists, and that a bad element returns false while keeping the earlier entries.